Decoding decimal character references such as "&#65;" works only on UTF-16 text. A caller holding UTF-8, the HTML-to-text path for instance, has to convert the whole page to UTF-16, decode it and convert it back. On large pages that means several full copies. I want the numeric references decoded directly on UTF-8 text, writing into a buffer the caller supplies so that buffer can be reused. The result must be byte for byte what the UTF-16 route gives, including for references to surrogate halves and for references that end partway through a character beyond the basic plane.

Today DecodeNumericEntities takes UTF-16 text. The HTML-to-text code only calls it when "&#" appears, and then it round-trips with Utf8ToText and TextToUtf8. The UTF-16 semantics are subtle, and the existing test pins them: a value wraps to one UTF-16 unit, so "&#65601;" gives "A", and two references can together form a surrogate pair. Anything decoding on UTF-8 has to reproduce this. I plan an overload that takes a string_view and fills a std::string out, and it has to clear whatever out held before. The test starts out as "stale" to catch exactly that.

I'll emit units through a small sink that holds a pending high surrogate. A following low surrogate joins it into one code point, and any other unit flushes the orphan as "?", which is what TextToUtf8 does. Literal UTF-8 bytes also flush first. The tricky cases come from the UTF-16 view of a four-byte sequence, which is two units. In that view a reference can complete a pair with the low half of a literal emoji, and a following low-surrogate reference can pair with a preceding high one. So when a reference's digits run into a four-byte character, I need the low half of that sequence, and a helper computing the low surrogate from the bytes covers it. SequenceLength lets me step over whole characters.

Reimplementing TextToUtf8 in miniature is cheaper than converting the whole page. A randomized test is the best pin. I'll build strings from pieces like "&#55357;", "&#56832", "&#9", long digit runs, a four-byte emoji, three- and two-byte characters, and stray "&", "#" and ";". Then I compare the UTF-8 result with the UTF-16 route across many seeded rounds. The fuzzer should gain the same comparison.